The tokenizer test for tab-separated lines declares an anonymous struct only to hold a line and the fields expected from it, and then reaches into it through member names on every use. That is more ceremony than a two-value case table needs. The test should read as plainly as the other tests, and it must still check exactly the same cases.

Right now RunsOfTabsSeparateFieldsThatKeepTheirBlanks builds its table from an unnamed struct with a line pointer and a vector of expected strings. The loop then refers to c.line and c.fields throughout. Each case builds a CTokenizer on the line and checks CountRemaining against the number of expected fields, streaming the line as context. It then collects every NextToken result and compares the collected fields to the expected ones. Nothing here is wrong. The struct just adds four lines of declaration for what is really a pair. The other tests I'm tidying at the same time lean toward whole-value comparisons and less scaffolding, so this should match them.

I'll make the table an array of std::pair of const char* and vector of string. The loop will unpack each entry with a structured binding into line and expected. The brace-initialised entries still fit a pair, including the empty {} expectation for the "\r\n" case. The case data, both assertions and the streamed line all stay as they are. The test should still pin down that runs of tabs collapse, that blank fields inside a field survive, and that a trailing CRLF adds no field.